The options window is missing its file, logo, sound and settings pages. Loading a file from inside options should open the file dialog over the options window, not over the bar. The logo page also needs the height at which the bar actually shows the logo.

Today `aLoadFileExecute` always sets the dialog's `hwndOwner` to `Handle()`, the bar window. When the options form is open modally and its file page asks for a file, the dialog would belong to the bar instead of the window the user is working in. It could probably end up behind the options form or leave that form clickable. I will give the function an optional `owner` handle and fall back to `Handle()` when it is null. That leaves existing callers, such as the menu action, behaving as before. I prefer this to copying the dialog code into the options form, because `aLoadFileExecute` already fills the path from `values_.File`, sizes the buffer and logs the opening.

For the logo page, I will add an accessor that returns `placement_.layout.logo.Height()`. The picture from `Logo()` only gives the image's own size, not the height the bar lays it out at.

Other things have to change with this. Cancel must restore `UseFileUrl` as well as `File`, since Load File may have switched the source to a local file. OK must stop early when a path is missing.

A test should pin down three things. A non-null owner is passed through to the dialog. A null owner gives `Handle()`. The new accessor matches the layout's logo height.